Spherical (SDEF) blend data on mesh positions does not survive the vertex-welding and frame-merging passes. Both passes renumber and shrink the positions array, but the per-position SDEF centres are left as they were. They then point at the wrong vertices, or the array ends up longer than the positions. Two positions with the same coordinates and weights but different SDEF centres can also be merged into one, which loses a distinct blend. SDEF data should stay aligned with positions through both passes, and positions that differ only in their spherical blend should stay separate. Without this, SDEF-skinned models deform incorrectly.

Today WeldReadMeshPositions compacts mesh.positions with the renumber table. For each position i whose target is negative, it copies the position to renumber[i], and it also copies edge_scales when that array covers all n positions. It then resizes both arrays to kept. mesh.sdef is left out of this, so after welding its indices no longer match positions. MergeFramePositions has the same gap at frame level. It builds a byte key per position from the VECTOR3F and, when present, the position weights. It collapses positions with equal keys and moves keepers down to renumber[i]. frame.sdef is not part of the key and is not moved or truncated.

For the read mesh, I follow the edge_scales pattern. A has_sdef flag is true when mesh.sdef.size() >= n. When it is set, I copy sdef alongside each kept position and resize to kept. A shorter sdef array is left alone, which matches how edge_scales is treated.

For frames, the converter's new AppendSdef fills fb.sdef with linear entries (frame0 and frame1 set to -1) for positions that lack a blend. It may also leave the array empty, either because no mesh in the frame has one or because allocation failed. So frame.sdef is either empty or, probably, sized to the positions. I guard each access with i < frame.sdef.size() rather than requiring the full length. That keeps the empty case a no-op.

I append the raw SDEF_BASE bytes to the key, so positions whose centres differ are never merged. Appending raw bytes assumes SDEF_BASE has no padding with indeterminate contents; I still need to check the struct layout. The keeper's sdef moves to its new index, and the array is truncated to kept at the end. Renumbering only moves entries downward (to <= i), so compacting in place in ascending order is fine.

A test should weld a mesh whose duplicate positions carry sdef and check that sdef.size() equals positions.size() and that each entry follows its position. A second test should merge a frame where two identical positions differ only in SDEF centre and confirm both stay. A third should check that a frame with an empty sdef still merges as it did before.